Only the feed's own requests tell whether the service is answering. Results from the dispatcher, such as contact lookups or publishes, are ignored. So the main window's "service not answering" note can stay wrong or come late. Every answered or unanswered request should count, so the shared state reflects the real service.

Today the feed adapter owns a ServiceWatch member and feeds it only from its own HandleResult. ServiceState() reads that private copy. The dispatcher has its own request results, but they never reach a watch, so a failed contact fetch or a refused publish says nothing about the service. I want one watch that both sides note into. The natural home is the shared globals object, which already holds LoginSession with a comment of the same kind. I add ServiceWatch there next to mLoginSession and move its header to core, since it is no longer feed-only. The feed then reads and writes mGlobals->mServiceWatch. ServiceState() can no longer be inline on a member, so I move it out of line.

The dispatcher's result handler still needs a look so that it notes each result and posts 10031 with lParam 3 on a change. Files fetched from elsewhere, such as the GIF advert, should probably not count as silence. A refusal code like 302 still counts as an answer. Because the watch is now a process-wide singleton, tests must reset it to answering in SetUp. Tests should pin down each transition and the count of main-window notes, and the other tests' message lists should filter out those notes.